Thumbnails are made side by side during an import, one per picture on its own thread. Yet every HEIF encode still runs the encoder with its own worker pool. On a busy machine those pools compete with each other and slow the import. I want a HEIF write that can be told how many threads to use: the encoder's default, only the calling thread, or a small pool. Thumbnails should use the calling thread alone. Ordinary saves should behave as before. Files written with any of these settings must still read back correctly.

Right now ImageFileManager::writeHEIF takes only the image, the path and a quality. It hands the image to HeifCodec::encode, which decides its own threading. makeThumbnail reads the picture at the reduced box size and calls writeHEIF with heifQuality. Because an import runs many makeThumbnail calls at once, each small encode also starts the encoder's worker pool. The machine ends up oversubscribed, and the per-picture cost goes up for no gain on images this small.

I'll give writeHEIF a `threads` argument and pass it straight through to HeifCodec::encode. It takes the same meaning there, so the header comment can say "as in HeifCodec::encode" and not restate it. The default is HeifCodec::allThreads, so existing callers keep the encoder's own pool unchanged. That is why the header needs to include HeifCodec.h. makeThumbnail passes 1, and its comment should say it uses no thread besides the caller's. I prefer this to a global switch or to thumbnail-only logic in the codec. The caller knows whether it is one of many parallel jobs, and a plain argument keeps writeHEIF stateless and callable from any thread. The codec side, meaning the constant and how encode turns a count into encoder settings, needs its own look to make sure 1 truly means the calling thread and that other counts give a pool of that size.

The edge cases are the three regimes themselves: the default pool, exactly one thread (no pool), and a small pool of a few threads. A bug in any of them could produce a file that is malformed, truncated, or slightly off in colour. The benchmark that compares the engine import with the bare pipeline can then call makeThumbnail directly, so both sides use the same encoder settings.

The round-trip test should loop over HeifCodec::allThreads, 1 and 3, with SCOPED_TRACE so a failure names the thread count. Each pass writes its own file, whose name carries the thread count. It should check that the file starts with an "ftyp" box naming heic, heix or mif1, that isHeif accepts it, and that it reads back at 321×200. It should also check that the four colour blocks are within tolerance and that pixelSize reports the same size. Keeping the odd width in every pass covers the case where tiling across threads mishandles the edges.